Today it is hard to tell which control has the keyboard focus, because the only cue is a one-pixel change of colour. Every kind of control should show a clear, uniform mark when it holds the focus, so keyboard users can follow where they are in the window.

Right now preparar_aplicacion only installs the Fusion-based proxy style, EstiloQuizena, which adjusts the radio button caption spacing. Focus is left to the style's own cue, a one-pixel colour change that is too faint to find and looks different on each kind of control. Restyling every control type through QProxyStyle's focus-rect primitives would be piecemeal and uneven. Instead I'll put an application-wide event filter in the source file. It lets the focused control paint itself first and then draws a solid border inside its edge. The filter repaints both the old and the new control on focusChanged, so the mark moves cleanly. Scroll areas draw their rows on the viewport, so the mark goes on the viewport there.

In this header I declare the mark's width and colour as constexpr values, ANCHO_MARCA_FOCO and COLOR_MARCA_FOCO, so the painting code and anything else can share them. The colour is black so it stands out from every control and group colour in the window, and the width is 2 pixels. I also update the comment on preparar_aplicacion, since it now sets up the focus mark too. A test should pin down three things: the focused widget (or its viewport) gets the border pixels in that colour, the previous widget loses the mark, and unfocused widgets are left untouched.